The purchase-return and sales-return line forms, where a user records goods coming back and, for an exchange, the goods going the other way, each carry their own copy of the same work. Each builds its labelled field grids and return-type/reason/buttons layout by hand, and probably also its amount recalculation, stock picking, field copying and acceptance checks. The copies already drift, and a fix in one form does not reach the other. Both forms should lay out, calculate and validate a return line the same way, from one place. Then the rules for the returned and exchanged goods agree everywhere.

Each return line form builds its screen from scratch today. TFcgtmx and TFxtmx1 each define a local fieldGrid lambda that puts a label and a field in pairs on a QGridLayout, two pairs to a row. TFxtmx1 also builds the "退换类型"/"退换原因" row, the two goods groups side by side and a button row with "金额单位：元" by hand. The lambdas match word for word, and nothing keeps them that way. The shared DocumentLines file already holds ReturnedGoodsAcceptable for the goods coming back, but nothing covers the exchange side. Each form probably writes its own exchange checks, its own duplicate-code scan and its own wiring that recalculates the line amount.

I am moving all of this into DocumentLines next to ReturnedGoodsAcceptable, so both forms and any later return form call the same code. LabelledFieldGrid replaces the lambda and returns the grid, because TFcgtmx still adds its colour and configuration rows to the "in" grid afterwards. LayOutReturnLine builds the whole form: title, kind row, the two groups, and a button row with optional leading widgets before the unit label and the buttons after the stretch. It takes an `even` flag. When it is set, both groups get stretch 1 and an Ignored horizontal size policy so they split the width equally. Otherwise each keeps its natural width, as TFxtmx1 now does. Which form wants which still needs a look as I convert each one.

ExchangeGoodsAcceptable checks the exchange side through an ExchangeGoodsEdits description, declared in the header. The goods must be picked: if any of the three picked edits is blank, the user is told and the pick prompt is reset to "点击此处,录入…货品". The code must be present. Price, discount and quantity must parse, the discount must not be negative, and the quantity must be non-zero and a whole number. Colour and configuration must be chosen only when their tick box exists and is checked. The tick boxes default to nullptr because on one form those values come from the picked stock row. I keep the messages parameterised by `word` so "换回" and "换出" read correctly.

ReturnLineAcceptable chains the returned-goods check, the optional exchange check and then the money check. It repacks the exchange edits as ReturnedGoodsEdits so ReturnDifferenceOrRefuse can compute the price difference. It then asks TDocumentEditor::LineAmountFits whether that difference fits the document total. The order matters: the money check runs only after the entries parse. ReturnCodesNotTwice scans the lines' "ch" and "ch2" columns. When there is no exchange edit, the exchange code is an empty string, and an empty "ch2" never counts as a clash. That keeps Refuse from being handed a null exchange edit.

The smaller helpers remove repeated glue. FollowLineAmount wires quantity, price and discount to LineAmountChange. SelectForPicker reopens a dataset, reports a DataError and says so when nothing is found. FillEdits and PutEditTexts copy between named columns and edits. The header needs forward declarations for TDocumentEditor, QGridLayout, QGroupBox and QWidget, plus array, initializer_list and utility. The forms lose the layout includes they no longer use, and TFcgtmx also drops cmath.

Tests should pin down the following. Grid placement puts the i-th pair at row i/2, columns 0–1 or 2–3. A blank picked edit fails and rewrites the prompt. A fractional or zero exchange quantity is refused. A checked colour box with an empty lookup is refused, while an absent box is not. A duplicate returned code is caught through "ch", a duplicate exchange code through "ch2", and an empty exchange code never matches.